When an annotation fails to draw, its message is written directly to stderr. Library callers cannot capture, filter or silence this output. The same applies to other PDF parsing, image and output warnings. Annotation failures should go through the project's shared diagnostics channel, tagged as PDF problems, like those other warnings.

In VQPDFAnnotCollection::startAllParser, each annotation's startParser runs inside a try block. Any std::exception is caught so that one damaged annotation does not cost the page the others. The catch then prints "Annotation %zu of page %lld could not be drawn: %s" with std::fprintf to stderr. That hardwires output to the process's error stream, which an embedding application cannot intercept. I want it routed through VQDiagnose with the PDF category, matching what the content parser's inline-image warnings use. The recovery flow stays the same: the delegate is still cleared and the rendering state is still popped after the catch.

I build the message with std::to_string, keeping the index i and the long long cast of pageIndex, so the wording stays the same. Only the trailing newline goes, since the diagnostics sink probably adds its own. Once the fprintf is gone nothing else here uses <cstdio>, so I drop it. std::to_string probably comes in through <string> via other headers, but I should check that. A test should feed a page with one throwing annotation, check that a PDF-category diagnostic with that text arrives, and check that the remaining annotations still draw.